Drawing a room decodes its screen strips one at a time, and the byte run-length codec is slow for a full screen. It should be clearly faster, since this is the codec most room art uses and a whole 640 x 480 screen of it is decoded on every full redraw. The room drawer should be able to hand over all of a draw's strips in one call. Every strip must still end up with exactly the pixels and result it gets when decoded on its own. That has to hold when strips are cut short, use different codecs, or draw over each other.

Today DecodeRunLength walks one strip's runs into a chunk. A fast inner loop takes any run of up to 16 pixels without checks. It forms two words by mask from the next 16 data bytes and the repeated byte. The number of such runs is capped by min((stop - at) / 16, (end - in) / 17). Anything longer, and anything near the end of the chunk or the data, goes through the fully checked path. The room drawer calls DecodeStrip once per strip.

The limit is not the stores but the chain of loads. Where a run starts depends on the control byte of the run before it, so the loop mostly waits on the previous load. Unrolling within one strip cannot break that chain. Two independent strips can, though: while one strip waits on its control byte, the other's run can proceed. So I want to turn the decoder into an object whose state survives between runs. Then two of them can be stepped in turn, a run of each, and whichever strip is left over ends alone. The hot loop keeps the cursor (input pointer, output pointer, remaining budget) in locals, because pixel stores may alias any member. For the same reason I hoist base_ and pitch_ into locals in PixelSink::WriteRows.

I also want to rework the fast path. The budget is counted in units: 8 pixels of room before the pass ends and 9 bytes before the data ends. Runs of up to 8 pixels, nearly all of room art, take one unit and write one masked word without branching on their kind. Longer runs, up to 128 pixels, take sixteen units and move whole 16-byte pieces. Those pieces may overshoot the run's count but stay inside the reserved room and data. Long runs therefore no longer fall to the checked path. FastRun returns false, having done nothing, when the budget might not cover a run, and CheckedRun then handles it with every bound. A pass ends at a full chunk, which goes to the sink, or at the area's last pixel. On failure, the pixels decoded so far are still written and the result becomes DataEnds, as before.

Pairing is only allowed when it cannot change the outcome. Both jobs must be non-empty and run-length, with the same codec byte and areas that pass AreaFits. Their areas must also not share a pixel, or the interleaved writes would land in a different order. The overlap check accepts byte spans that do not meet, or a shared pitch with disjoint columns, which covers strips of one picture side by side. Everything else goes through DecodeStrip unchanged.

Elsewhere, the header gains a job struct carrying source, area and result, plus the multi-strip entry point. The room drawer has to gather jobs first and then report damaged strips from each job's result; that part still needs care so that strips beyond the image and missing data are reported as before. The screen benchmark should decode through the single call, as the drawer will.

The test should compare one call over many strips against DecodeStrip one after another, on both the buffer and each result. The cases to cover are strips side by side, transparent strips, uneven heights (1 row next to 600, which spans several chunks), data cut short in either member of a pair, mixed codecs including an unknown one, overlapping areas, and an area outside the buffer.